The config reader only recognizes a fixed set of thirty global keys. Two more global settings need to be readable from the config file, so users can set them like any other key instead of being stuck with built-in values.

Today the header fixes DK_SCRIPT_COMMANDS at 30 and declares scriptCommand as an array of that size, with the comment pinning it to "the 30 global keys". Each entry pairs a key with a type (int, float or string, per DK_KEY_*) and a target pointer. Two new keys won't fit. I'm raising the count to 32 and dropping the hard-coded number from the comment, so the comment can't drift out of date again.

I'm keeping the explicit count instead of letting the array size itself, even though the extern declaration could leave the size out. That means dk_config.cpp has to define exactly 32 entries in the same fixed order and point them at real targets. Any loop that walks scriptCommand should use the macro and not a literal 30, and that still needs checking. A test should parse a config holding both new keys and confirm their targets are filled. It should also confirm the existing keys, especially the last one, still parse.